The file window's part bookkeeping is public, mutable data. The command-line session reads and could overwrite the saved and loaded marks, part counts and chosen file names that only the window's own handlers should change. The session also keeps its own copy of the axis names. It reaches into the forms layer for the default-extension helper, though that helper is about file names and has nothing to do with forms. Callers should be able to read the window's bookkeeping but not change it. Shared names and helpers should each live in one place. The session's trace and refusal output must stay exactly as it is.

The session touches the forms layer in three places. `CliServices::Answer` appends the dialog's default extension through `forms::WithDefaultExt`. The `SizeText` refusal builds "the size box … is disabled in this mode" from a file-local `kAxisNames` array, indexed straight by `action.axis`. `TraceLine` reads `form2_.WriteParts`, `PartSaved`, `ReadParts` and `PartLoaded` as plain fields. It formats the marks with a lambda that takes a `std::array<std::int32_t, 6>` and loops `k` from 1 to a literal 5.

The window is moving its bookkeeping behind read-only accessors, with the marks held in a parts type from the file-IO layer. Once that happens the field reads here stop compiling. The session has to call the accessors, and the lambda has to take the parts type, not a raw six-element array. I could copy the marks into an array to keep the old lambda, but that keeps the hard-coded length. I'll have the lambda take the file layer's parts type. It will loop to the file layer's part limit, not to 5, with an `std::int32_t` index, because that type is indexed by part number the same way the bar colouring does it. If the limit is 5, as the old loop suggests, the digits come out unchanged. That is worth confirming.

The default-extension helper is being pulled out of the forms code into a base file-name header. `Answer` should include that header and call the helper unqualified. I still need to check that the moved version keeps the old rules: it leaves a name alone when the name is empty, ends in a slash, or already has a dot after the last slash, and it does not count a leading dot as an extension. For the axis names I'll drop the local array and use the one the forms layer provides, so only one copy exists. The index gets an explicit `std::size_t` cast, and the text goes through `std::string` before the concatenation.

Nothing else in this file writes the bookkeeping, so no setter is needed. A test should pin the exact trace line after a save and after a load: the WriteParts and ReadParts numbers and the digit strings for the saved and loaded marks. It should also pin the refusal text for a disabled size box on each axis, and cover a file answer both with and without an extension to show the default is still applied.